The drop shadow ought to cost no more than a Gaussian blur of the same radius, because it only needs to blur the layer's alpha while the blur works on all four channels. The effects benchmark has no way to check this today. It measures effects on a full 1080p frame only, never side by side at matching radii, and never on a small layer with transparent margins such as a title. I want benchmarks that run the two effects against each other at a small and a large radius, on both kinds of layer, so that a regression in either one is visible.

The benchmark file registers each effect through BENCHMARK_CAPTURE with an EffectKind and a list of parameters, and it always runs on the shared frame() image with kContent. The drop shadow works by taking a silhouette from the input's alpha, blurring it, and reading it back at an offset, so its cost should follow a one-channel blur. I am moving that work behind a dedicated drop-shadow routine and sharing the Gaussian kernel helpers under taps. I want numbers showing the new path stays within the cost of gaussianBlur. A title layer is where this matters most. Much of it is transparent, so any overhead from the silhouette's support, the offset window or a padded border shows up more there than on a fully opaque frame.

I need a layer that looks like a title. I will build it once as a function-local static so that building it is never timed. It is a 900 by 180 block of coverage inside a 24-pixel transparent pad. Stroke alpha is clamp(8 − min(across, along), 0, 1), which gives columns every 40 pixels and bars every 60 rows with one pixel of soft edge. The colours are premultiplied by that alpha. The ContentRect handed to applyEffect has to match this padded placement, not kContent. std::clamp and std::min require <algorithm>. I should also check that <string> is available for the names I build.

Eight combinations, covering two layers, two radii (2 and 20) and two kinds, are awkward to write as separate BENCHMARK_CAPTURE lines. I will register them in a loop with benchmark::RegisterBenchmark from a static initialiser, giving them names like onLayer/title/dropShadow_r20. With those names, --benchmark_filter can select one pair and the two kinds appear next to each other in the output. Each benchmark makes an EffectInstance, sets "radius" as a constant AnimProp1 and leaves every other parameter at its default. This means the shadow runs at its default distance and opacity. That is acceptable, because those settings only move the shadow and scale it.

The two radii are intentionally different in kind. Radius 2 probably stays on the direct-tap path, while 20 probably goes past kDirectBlurLimit into the recursive path, although I still need to confirm how radius maps to sigma for each effect. A benchmark checks nothing about correctness. The refactored drop shadow should still match its earlier output, and that belongs in the existing effect tests, which need a look to confirm they cover offset, a zero radius and a transparent colour.